Checking whether a picture file can be loaded does not always give the same answer as actually loading it. The check decides a file's kind in its own way: only BMP is recognised by its "BM" start, and everything else goes to SFML. It also never asks whether the picture fits in the memory available. So a picture can pass the check and then fail to load. The check should accept exactly what loading accepts, with the same reasons on failure.

Today `vollo_check_picture` opens the file with `open_picture` and reads only its first bytes. If `is_bmp` sees the BM signature, `check_bmp` validates the headers and that the pixel data is all there, without decoding anything. Any other file goes through `read_rest` and `decode_other`, which hands it to SFML. Neither branch asks whether the picture would fit in the arena. The loader is moving to one path: the whole file read at once, the kind taken from a single signature table, and one decoder for every format. A check built on its own helpers would drift from that, so I want it built on the same pieces.

The check will read the whole file with `read_whole`, which reports through `opened` whether the file could be opened at all. That flag replaces the old `file.fd < 0` test, so an unopenable path still produces "cannot open". `kind_of` picks the kind. A BMP is checked from memory with `check_bmp_bytes`, still without decoding its pixels, and is then tested against `fits_in_arena`. Any other kind is decoded by `decode_bytes`, with both of its flags off, into a `decoded_picture`. Its width times height is then tested the same way, and a zero size fails that test too. The decoded pixels come from malloc and are released with `free`. I expect them to be null when decoding fails, which `free` accepts.

There is a cost. A BMP is now read in full, where before only its headers and length were looked at. I accept that for a check that agrees with loading. Tests should cover three cases: a BMP whose header claims more pixels than the arena holds is rejected with "BMP picture too large for the memory available"; a missing path still reports "cannot open"; and for a sample of files, the check and the loader give the same verdict.